Building the reverse index (the trie of every key reversed) is slow on large dictionaries. Sorting the reversed keys and then walking them level by level jumps all over memory, so construction time grows badly with the number and length of keys. It should be much faster and should give exactly the same index and search results. The compact trie should also know the combined length of all its keys. The reverse index stores every key in full, so a dictionary of long, heavily nested keys can make it far larger than the trie. Search needs that figure to avoid building the index in that case.

Right now the `ReverseIndex` constructor walks the forward trie depth first. It appends each key, reversed, to one `text` buffer and records an `Entry` holding the key's offset, length and node. It then calls `std::sort` with a comparator that builds two `u32string_view`s into `text` and compares them. Every comparison follows two pointers into a buffer laid out in walk order, not sorted order, so most comparisons miss the cache. The level-order pass after the sort reads every key once per level in that same scattered order, so it pays the same cost again, many times over.

I want to sort keys three characters at a time and keep the compared bits inside the entry itself. A code point plus one fits in 21 bits, so three of them pack into a 64-bit `head`. Zero marks the end of the key, which makes a shorter key sort before its extensions, as the string-view order does. Each round fills the heads for one run at some depth and sorts the run by head alone. It then pushes back only the groups of equal heads that have more than one member and whose last slot is not the end marker, one level three characters deeper. Keys are distinct, so a group whose heads end in zero cannot need more work. I keep an explicit stack of runs rather than recursing, so very long shared suffixes cannot blow the call stack.

Once the entries are sorted, I copy the keys into a fresh buffer in sorted order and update each offset. The level-order pass then reads memory front to back. This copy costs one extra buffer the size of `text`, but only briefly, and it pays for itself on the first level. I could have kept `std::sort` with a smarter comparator or used a full LSD radix sort. The first still chases pointers on every comparison. The second touches every character of every key even where a short prefix already decides the order.

For the size figure, `CompactTrie::build` adds up the depth of every key node, which is the key's length. Nodes are in level order and a node's children are the range from its `first_child` to the next node's `first_child`, so one forward pass can set each child's depth from its parent's. The final node only closes the child ranges, so the depth array covers `nodes.size() - 1` entries and the loop stops before the last node. The root's depth is zero, so it adds nothing even if it were a key. The header uses this total to decide whether the reverse index is affordable: within 16 per node and under 2^31. That second bound matters because the entry offsets and lengths are `uint32_t` and `text` holds exactly the total key length.

Edge cases: an empty entry list gives a single empty run, which is harmless. The character U+0000 packs as 1 and stays distinct from the end marker. The highest code point packs to 0x110000, which still fits in the 21-bit mask. A key that is a prefix of another ends up first inside its group. Callers of the reverse index should see no change. The binding now builds the compact trie with the GIL released and searches through it, so any cost that remains lands there.

Tests should check that the sorted entries match the plain lexicographic order of the reversed keys. That means covering keys that are prefixes of one another, long shared suffixes longer than three characters, U+0000, and code points near U+10FFFF. They should also check that the total key length equals the sum of key lengths, and that fuzzy searches return identical hits before and after.